Each benchmark program carries its own copy of the setup code. The database-building step is copied in this one, and the login-list opening step and the callgrind fallback macros are copied across the others. The copies can drift apart. Benchmarks should share one definition of the common setup so that the results stay comparable and fixes land once.

In this benchmark's main, a lambda creates the embedded database at the temporary path. It fills it with the demo university at the requested scale and sets password and login "bench", and main prints the build time after the lambda returns. The shared benchmark header already has makeUniversity(path, scale) doing exactly this and printing the same "university of scale %d built in %.1f s" line, so I call it and include bench_university.h. The other benchmarks repeat the ADOQ_Kafedra SQL and the list-opening loop, so that moves into an openSharedLists(user) helper in the same header. One benchmark also opens DM2->ADOQ_vid_zaniatiy; it keeps that as a separate call after the helper instead of widening the helper for every caller.

The callgrind fallback macros move to a common header too. I still need to check that this file's remaining includes (elapsedMs, EmbeddedDatabase, DemoOptions) are needed elsewhere in it before I drop any of them. elapsedMs is probably still used for the later timings. A test only needs to confirm that the benchmark still builds the database and that the printed build line is unchanged.